The main window class is still called frmNewMain, and the password pop-up is still frmshowpass. Their headers are frm_new_main.h and frm_show_pass.h. These form-style names say nothing about what the classes do, and they do not match the descriptive names used elsewhere, such as PasswordsView and ProfileStore. Give both classes, and their headers, plain names that say what they are, so the code reads consistently.

This test fixture builds a real main window. It does so through std::make_unique<frmNewMain> with WindowServicesIn, assembles it with AssembleWindow, and logs on with LogOnToNewProfile. It reads the pop-up's shown user ID by taking parts->popup->window() as a frmshowpass* and checking txtcode's text. Nothing about the behaviour is wrong. The problem is only that the names frmNewMain and frmshowpass look like generated form identifiers. The main window class becomes MainWindow in app/main_window.h, and the pop-up class becomes PasswordPopup in entries/password_popup.h.

Adding aliases would be less churn, but it would leave two names for one class. So I rename the classes outright and update every user. That includes the window assembly code: AssembleWindow, ConnectPasswordsCommands and the welcome animation setup, where I also switch to WelcomeAnimationHook. It also includes the shared test support, which holds the forward declaration in the keyloft namespace and the LogOnToNewProfile signature. The other GUI fixtures and the main window's session methods, openSession, Lock, tmrLock_Timer and the rest, need the same update.

Member names such as txtcode, Form_Load and the PassPopup wrapper type stay as they are for now. Behaviour should not change at all. So there is no new test to write: the existing GUI tests should still build and pass. Here that means userIdShown still returns the pop-up's text only while it is visible, and an empty string otherwise. A stray reference to either old name will show up as a build failure.